The edit video window does not fit on small screens or desktops with panels. Its size and centring use the whole screen and only the client area, so the title bar and borders the window manager adds are not counted, and taskbars or docks are ignored. On a 1024 x 600 screen the window ends up taller than the screen, and a bottom panel can hide Cancel and Done. The whole framed window, title bar included, should stay within the screen's usable area and be centred there. It should still be no larger than 1252 x 644. The plain bottom buttons should also use the control's own default backgrounds.

Right now `loadWindow` sizes the window to the smaller of `kMaxWidth`/`kMaxHeight` and `mainScreenSize()`. Then `windowDidLoad` centres it with `setGeometry` against the full screen size and sets that size as the minimum. `windowDidBecomeMain` repeats the centring once. `setGeometry` places the client area, not the framed window. So on a screen as short as the window, the client area takes the whole height and the title bar is pushed off the top or the bottom runs off the screen. Nothing accounts for panels either, because the full screen rectangle is used instead of the available one.

I want the outer window, frame included, to fit inside the available geometry. I plan to use a helper, `fittedWindowGeometry`, that takes the maximum client size, the frame margins and the available rectangle, and returns the client rectangle. That keeps the arithmetic in one place and lets it be tested on its own. I'll read the margins as the difference between `frameGeometry()` and `geometry()`. I'll read the usable area from `mainScreenAvailableGeometry()`, which probably needs a testing override next to the existing screen-size one.

The catch is that the window manager only frames the window after it is shown. At `loadWindow` and `windowDidLoad` the margins are probably zero. Measuring with an extra hidden show, or guessing a title-bar height, would be fragile and platform-specific. Instead I'll remember the margins each fit allowed for (`fittedFrameMargins`). When a move or resize event arrives, `fitOnceFramed` compares the current margins with those, and refits only if they differ. The result is one more fit after framing, and no further fits after that.

This needs care at the edges. The refit must not fight the user or special states, so it returns early if the window is not loaded, if `closing.closed` is set, or if it is full screen or maximised. `fitIntoScreen` stores the margins before calling `setGeometry`. The move and resize events that call produces therefore see matching margins and do not recurse. An ordinary user resize also leaves the margins unchanged, so it is not undone. The minimum size becomes the fitted size, which is what the header comment promises. On a tiny screen this minimum is smaller than 1252 x 644. `loadWindow` still has to pick an initial size before any frame exists, so it calls the helper with whatever margins are reported then. `windowDidLoad` and `windowDidBecomeMain` both go through `fitIntoScreen`, so centring is defined in one place. `resizeEvent` keeps calling `changesize()` before the refit check, and the refit's own resize runs `changesize()` again.

Separately, the bottom-row plain buttons should stop setting the `edit_btnCancel_normal.png`/`_down.png` images. The control should then draw its own backs, which are named in a comment. Whether those defaults look right still needs a look in the button control itself.

The tests should cover five layouts. On 1440 x 900 and 1280 x 800 with no panel, the client area stays 1252 x 644 and centred, at (94,128) and (14,78). On 1024 x 600 the framed window fills the available area, so the title bar stays visible. With a bottom panel leaving (0,0,1024,570), the window stays above the panel. With a top panel leaving (0,60,1280,660), the window is centred in what remains, and the client area lands at (14,68). The tests should also cover a frame that appears after showing triggers exactly one refit, and that full-screen or maximised windows are left alone.